Printed reports let texts in neighbouring boxes run into each other or into a rule along a box edge. A value too long for its box is silently clipped. Texts should fit their boxes and keep a clear gap from neighbours and rules. Any value that still cannot print whole should be flagged so the operator knows it is incomplete.

The header comment of ReportEngine describes the page model, the group breaks and the label tokens. Its last note is that a QGuiApplication is needed because fonts measure growing fields. It says nothing about how a text sits in its box. The engine is getting three behaviours. Texts are fitted with ReportFonts::fit. They are set clear of a neighbour or rule that shares an edge of their box, per ReportItem::clearance. A text that does not fit even at the smallest setting is marked cut and listed in ReportDocument::unfitted. The class contract changes, so the header has to say so. Callers and exporters rely on this now: the xls exporter must write a cut value whole.

The work itself is in the run code. When controls are prepared, each control's box is recorded as the area its text is set in. A pass over each section then sets texts apart wherever two boxes share an edge, meaning edges within a few twips count as one. A method records controls that stay unfitted.

Tests should print every layout at real length and at twice that length, with dates in every month. They should check that nothing is cut at real length and that texts keep a gap from each other, from logos and from rules. At twice the length, each value should either print whole or appear in unfitted.